In readWholeDevice, the local chunk-size constant is written with a "k" prefix, which does not match how the other locals in the function are named. It should be renamed to match, so the function reads consistently. Its value and how it is used stay exactly as they are.

readWholeDevice clears the output, works out how many bytes it expects (zero for sequential devices, otherwise the remaining size and never negative), then loops. Each pass grows the buffer by either the remaining room, which is expected + 1 minus what is already buffered, or by a one-megabyte fallback once that room is used up. The fallback is named kChunk. The "k" prefix is the only Hungarian-style marker among the function's locals: expected, room, want, start and got are all plain lower camel case. I am renaming it to chunk to match them.

The name appears only at its declaration and in the want computation, so those are the only two places to edit. Behaviour cannot change, because the value stays 1 << 20 and the room > 0 test is untouched. No new test is needed. The existing reads of sequential and sized devices should still pass unchanged.